Cut and copy in the level editor only reach the editor's own clipboard, so a second editor window cannot paste those cells, or a copied level, from the first. "Einfügen" also stays enabled when there is nothing to paste. Typing a number into the level field and pressing Return does not go to that level. A number left there when focus moves shows beside a different level. The status bar never shows which pack file is open or whether it has unsaved changes. All of this should work the way a user expects.

Right now `Kopieren1Click` only calls `copyselection` into `state_->layers`, and `Lschen2Click` only cuts into it. `Einfgen1Click` pastes from that same in-process clipboard. Nothing goes to the desktop clipboard, so another editor window, in this process or another, never sees the cells. "Level kopieren" keeps its record in `levelclip_`, which is local too. The paste actions are never enabled or disabled, so they look usable even with nothing to paste.

For the clipboard I'll keep the editor's own clipboard as the source that paste works from. Copy and cut then also publish the cells on the desktop clipboard, in their own format with a readable text form. Before pasting, the window pulls in cells that another window put there.

The simpler route would be to read the desktop clipboard on every paste. That would overwrite changes the editor makes to its own clipboard afterwards. A press on a marked cell already fills it. So each put is tagged with the putting window's id and a serial number, and foreign data is taken over only once. After that, a later change of the own clipboard is what pastes next. Levels get the same treatment.

Broken or foreign data has to paste nothing: plain text from another program, truncated blocks, trailing bytes, corrupted header bytes, or a wrong-sized level. Paste should then be greyed out. The actions are refreshed when the window is built and when a stroke begins, because that press can fill the clipboard. The clipboard code itself goes in its own file, set up by `buildclipboard` in the constructor.

The level field `Edit1` has no Return handling today; only the spinner's `changing` hook goes through `UpDown1ChangingEx`. On Return I'll parse the trimmed text. If it is a number other than the current `levelnr + 1`, I run `UpDown1ChangingEx` exactly as the spinner would, so the store-back question still applies. Afterwards the field shows the number of the level actually on screen, selected for retyping. This covers a declined question, bad input and an out-of-range number alike.

On FocusOut in the existing `eventFilter` I restore the number the same way. I skip this while `levelbusy_` is set, because the switch's question dialog takes the keyboard and the field would be reset mid-switch. Return is guarded by `levelbusy_` as well.

The status line is a permanent label showing the file name, or "Neues Levelpack" when there is none, plus " – geändert" when there are unsaved changes. Long names are elided in the middle within a fixed width so the window never widens. The label is refreshed through a zero-delay single-shot timer, so a burst of level, undo, file or field signals causes a single check. `buildstatusline` has to run after `doc().attach` in the constructor so `doc()` signals and the fields exist. The header needs the new members and a `QTimer` forward declaration.

Tests should pin down several things. A cut in one window pastes in place and marked in a second window. After taking over once, each window's own clipboard edits are what paste. A level copied in one window pastes into level 7 of the other, with matching pack bytes. Every malformed clipboard variant leaves both paste actions disabled and changes nothing, even if their handlers are invoked directly, as a stray shortcut might.